Under qemu, posix_spawn and posix_spawnp never report that the program could not be run. When the path is missing, or names something that may not be executed, the call still succeeds and hands back a pid, and that child just exits with status 127. Callers that rely on the returned error, such as ENOENT for a missing binary or EACCES for a non-executable file, get the wrong picture and report confusing failures. Spawning a missing or non-runnable program should return the same error the real kernel would. Spawns that should succeed must keep working.

This shim already stands between the emulated program and exec. execve, execv, execvpe and execvp are interposed and routed through execProgram, and execvpe walks PATH itself, taking the first candidate that access(X_OK) accepts, or failing with ENOENT. posix_spawn and posix_spawnp are not interposed at all, so the real library versions run as they are.

The cause sits below us. glibc's posix_spawn clones with CLONE_VM | CLONE_VFORK, and the child writes its exec failure into memory that the parent shares and then reads. qemu turns that clone into a plain fork, so the child writes into its own copy and the parent never sees the error. The parent returns success, and the child exits with 127. I can't fix qemu's clone from here. Another option is to write my own spawn with fork and a close-on-exec pipe that carries the errno back. That would mean redoing every file action and spawn attribute myself, which is a lot of surface to get wrong. So I'll check beforehand for the failures the kernel would give for a program that is missing or may not be run, and return them directly, the way posix_spawn does: as the return value, not through errno.

For posix_spawn, a helper stats the path. If stat fails I return its errno, which covers ENOENT, ENOTDIR, ELOOP and EACCES on a path component. If the target is not a regular file, or access(X_OK) refuses it, I return EACCES. For posix_spawnp, a name with a slash gets the same check. A bare name needs the PATH walk. I'll pull the loop out of execvpe into a searchPath helper that takes a predicate and fills a caller's buffer, so execvpe keeps its current behaviour with the "runnable" predicate. posix_spawnp first searches for something runnable. If nothing is, it searches again for anything present, giving EACCES if it finds one and ENOENT if not, which roughly matches how glibc reports a PATH search. Once the buffer becomes a parameter, the length bound must compare against PATH_MAX rather than sizeof candidate, because sizeof on an array parameter would give the pointer size. When the check passes, I still hand the original file name to the real posix_spawnp, so it does its own search.

On the success path I pass an environment cleaned by withoutPreload, freeing it only if a new array was made. This probably mirrors what the exec wrappers already do. Whether the real posix_spawn's exec runs through our execve wrapper at all, or goes straight to the syscall and needs that cleanup here, still needs a look. The real functions come from dlsym(RTLD_NEXT, ...) and are cached in statics. The header comment gets a paragraph on this limitation, and the new includes are spawn.h and sys/stat.h.

Edge cases: the check and the spawn can race if the file changes in between. Exec failures that can't be seen from outside, such as ENOEXEC for a bad format, or a failing file action, still show up only as status 127. A PATH with empty entries produces candidates like "/name", exactly as execvpe already does. A directory named like the program passes the "runnable" check, since access(X_OK) accepts a searchable directory, and so gives no error beforehand.

A test should pin down that posix_spawn of a nonexistent path returns ENOENT and creates no child, and that a non-executable regular file and a directory both return EACCES. For posix_spawnp, a name absent from PATH should give ENOENT, a name present but not executable should give EACCES, and a normal program should still spawn and exit with its own status. execvp's search should behave as before.